The fuzz harness and its format tests don't match the layout the project's formatter produces, so a format check would flag them. Bring them in line with that style, and keep the harness's header comment short. Behaviour must stay the same.

In the harness, LLVMFuzzerTestOneInput builds its input with PyBytes_FromStringAndSize, and the arguments continue under the open parenthesis. The formatter probably prefers to break after the `=` and keep the whole call on one indented line. The four-line header comment explains why the module is compiled in: only the interpreter stays uninstrumented, while the replay build, module.fuzz_replay, imports the built extension. I reflow it into three lines that still say the module is built in and that the replay build imports it. The instrumentation rationale drops out, which I accept to keep the comment short.

The test file needs the same treatment. Trailing `<< ...` messages move onto their own lines, the nested conditional inside ASSERT_STREQ gets aligned, and a couple of redundant comments get trimmed or folded inline. No logic changes, so no new test is needed. What matters is that everything still compiles, the existing tests and replay build still pass, and the formatter then reports no diffs.